Every message the gateway receiver reads costs several allocations and copies. A fresh message object is built per message, the header and body blocks are copied into it, the header text is copied again for parsing, and the video channel copies the body out once more before the copy into the frame buffer. For large frame bodies this overhead is significant.

The receiver should read message after message into one reused object whose storage keeps its capacity. Consumers should be able to read the body in place. Header parsing and all observable results must stay exactly as they are now.

Today `ServerMessage` holds its header and body as `std::vector<char>`, and `SetHeaderData` and `SetBody` assign whole vectors. `GetBody` copies into the caller's vector. `ParseHeaders` first builds a `std::string` of the whole header block through `GetHeaderText`. It then splits each `\r\n` line with the shared `Split` helper, which allocates a vector of strings per line, and trims with `Trim`. Around it, `CGWClient::ThreadFunction` makes a new `ServerMessage` for every message, and `CVideoChannel::OnFrame` pulls the body into its own `m_body` vector before copying it into the frame. So the copies are structural: nothing can be read in place, and nothing outlives a single message.

I want the header and body stored in a byte block that survives `Clear` with its capacity. The receiver can then ask the message for space (`HeaderSpace`, `BodySpace`) and read from the socket straight into it. Consumers read through `BodyData` and `BodySize`, and the video channel drops its own buffer and copies once into the frame. The existing vector-based setters and `GetBody` stay, because other callers and tests use them, and they are reimplemented on the block. Moving to a single reused message in `ThreadFunction` is the simpler path than pooling messages or handing vectors around by move. Moving vectors would still reallocate whenever the receiver filled a fresh one.

Reuse exposes state that a fresh object used to reset for free. `Parse` decides between response and server request. A message that once held a `request/validation` would keep that flag for the next message unless it is reset. I set `m_isResponse` back to true at the top of `Parse`, which is what a newly built message started from. `Clear` already empties `m_headers`. I also need the block type's copy to own its bytes, because `Dispatch` or a receiver may keep a copy while the receiver thread overwrites the original.

For parsing I view the header block as a `std::string_view` and split each line myself, so the per-line allocations from `Split` go away. The rule has to stay what it is now, and I pin it with cases. A line is a header when splitting at every colon gives exactly two pieces, with a colon at the very end opening no piece. So "a:b" and "a:b:" qualify, while "a:", "a" and "a:b:c" do not. Edge cases to keep exact: "Status::" gives key "Status" with an empty value, "::" gives two empty strings, ":" alone is rejected, and "A:b:c:" is rejected. Trimming becomes a local helper that strips spaces and tabs. A string_view carries no terminator, so embedded NUL bytes in a value must pass through untouched. That is worth a case too. The loop structure stays as it is: it stops at the first empty line or at a missing `\r\n`, so a bare `\n` still does not end a line.

Besides this file, the header declares the new storage and the space and data accessors. The video channel loses `m_body` and tests `BodySize() == 0` where it used to test `GetBody`. The receiver thread hoists the message out of its loop. The socket layer gains a non-blocking read so a busy stream can be drained into the message in one call. The benchmark should measure the reused message with its blocks written in place, since that is now the real path.

Tests should cover the header-line table above. They should also run a reuse sequence on one object: a large body, then `Clear`, then `BodySize` is 0 and `ParseHeaders` fails; a small body then shows only the small bytes. A server request followed by a plain response must report `IsResponse` true with the right command. Finally, a copy must keep its body after the original's storage is written over.